Measuring an event against its categories takes time that grows with the number of categories times the event's particles and track weights. Every category repeats the full walk over the particles and over every track's weights, only to keep the ones in that category. With many categories, validation slows down for no good reason. I want one event's category measurements to come from a single walk over its particles and tracks. Every per-category figure must stay exactly as it is today: particles, reconstructed, matched tracks, clones, purity and hit-efficiency sums, and ghost counts.

Today `measure_event` builds the category masks once. It then calls `measure_category` once per category, passing that category's bit and a shared `CategoryScratch`. Each call loops over every particle position to count particles and reconstructed ones. Then it loops over every track, calling `matched_particle` with the masks and the bit, and that call skips any weight entry whose particle lacks the bit. So every track's weight list is scanned once per category, and the particle loop runs once per category too. The mask parameter of `matched_particle` exists only for this. `count_ghosts` passes null and zero to get the unfiltered match.

Keeping the per-category shape and tightening the inner loops would still leave one scan of each track per category. Instead I'll turn the loop inside out into `measure_categories`, which takes `category_count` and returns the whole vector of shares. For each particle I compute `reconstructed` once and walk the set bits of its mask with `countr_zero`, clearing the lowest bit each step, to bump each category it belongs to. For each track I walk its weight entries once. For every category bit on the entry's particle, I keep a per-category best, tracked in a `seen` mask so the first entry seeds the best. Afterwards, each seen category whose best clears `kMatchThreshold` gets a match, recorded with the track index.

The tie rule must not drift between the two users. So I'll pull the comparison out of `matched_particle` into an inline `beats`: a larger weight, or an equal weight of a later particle. Both the new loop and `matched_particle` will use it. `matched_particle` loses its mask arguments, and `count_ghosts` calls it with just the weights. `CategoryScratch` goes away, because the match lists are now local, one per category. `ValidationRun::measure_event` assigns the returned vector directly, and the header needs `<vector>`.

Some edge cases need care. Tracks are visited in ascending order, so each category's match list stays in track order, and the purity and hit-efficiency sums keep their summation order. That matters for floating-point equality with the current results. The `matched` flags vector is shared across categories, so I must reset the entries I touched after counting clones for each category, as the current code already does. A category with no particles can have no matches, so skipping it keeps its share zeroed, as the early return does now. A particle in several categories counts in each. A track can match different particles for different categories, because the best is chosen within each category. The `seen` seeding reproduces `matched_particle`'s "no best yet" case exactly. Masks are 64-bit, so `countr_zero` yields indices below 64. I'm assuming `category_masks` sets only bits below the category count, so `shares[c]` stays in range. That probably holds, but it deserves a look at how categories are capped.

The threshold test stays strict (`>`). The hit-efficiency step still skips particles with zero distinct hits, and it still reads hits from the track's `first_occurrence` row. The "repeated key is one particle" rule is preserved, since only indexed positions count as reconstructed.

Tests should compare against known per-category results on events where:
- particles belong to several categories at once;
- a track's overall best particle lies outside a category while a lower-weight one inside it still clears the threshold;
- equal weights force the later-particle tie rule;
- a weight sits exactly at the threshold;
- a particle is matched by several tracks (clones);
- some category has no particles.

Ghost counts should be checked too, since `matched_particle` changes signature.